The plume's point programs are tracked per OpenGL context inside the point-program code itself: its own list of contexts, its own entry-point loader and its own release call that has to be made before a context is deleted. Any other code that needs per-context GL objects would have to repeat all of this. The wanted outcome is one shared place for per-context state that window teardown cleans up on its own while the context is still current. Each context should still get its own programs, and tests should still be able to fake driver version and extension strings.

Today this file keeps a never-destroyed vector of ContextRecord entries keyed by the HGLRC from wglGetCurrentContext. It loads entry points through its own Load template, which treats a wglGetProcAddress result from -1 to 3 as missing. It probes support from glGetString, and it exposes ReleasePointPrograms, ProbePointPrograms and PointProgramContextCount so that callers and tests can manage the list. CurrentRecord(create) finds or makes a record. ForgetIfStale re-probes a record when a stored program name is unknown to the context, because Windows can hand a deleted context's handle out again. None of this is specific to point programs except the two program kinds and their calls.

I plan to move that bookkeeping into a framework-level GLContextRecord. It will own version and extension strings, proc loading, and a set of attached objects. The programs become a PointPrograms object derived from GLContextRecord::Object. Its constructor probes support from context.Version() and context.Extensions() and loads the ARB and GLSL calls through context.Load. Its Release override deletes whatever names it made. LoadArb and LoadGlsl keep their shape and only take the context. The shared Load should keep the rule for small bogus pointers, and that still needs a look on the framework side. Teardown moves to GLWindowExtra::Destroy. After owner->OnDestroy, and only if glContext is the current context, it calls ReleaseCurrentContextRecord before wglDeleteContext. That way no caller has to remember to release the programs.

I am not keeping a private registry alongside the shared one. Two lists keyed by the same handles would drift apart, and the release would still have to be wired into teardown by hand. Attaching an object to the record gets creation on first Get and destruction with the context for free.

Staleness needs care. Stale() reports true when arbProgram or glslProgram is non-zero but glIsProgramARB or glIsProgram denies it. In that case Release must do nothing, since deleting those names would hit objects that belong to the newer context. In CurrentPrograms a stale record is dropped whole with ForgetCurrentContextRecord and fetched again. That is right because everything else in that record also belongs to the dead context, and the fresh record re-probes the real strings. Without a current context, CurrentPrograms returns null and BindPointProgram returns false. UnbindPointProgram and PointProgramName go through ExistingPrograms, which uses Existing and Find. This lets them make neither a record nor programs, so asking a name in a fresh context still reads 0 and leaves the record count unchanged.

The header loses ReleasePointPrograms, ProbePointPrograms, PointProgramName and PointProgramContextCount. Its comment should say that programs live in the context's record and are deleted with the context. PointProgramName probably moves to a test-facing PointProgramProbe.h. Tests that faked strings switch to PretendContextStrings, which presumably makes the current record report the given strings. Counts switch to ContextRecordCount, and explicit releases switch to ReleaseCurrentContextRecord.

The tests should pin down several things. With no current context, nothing binds, release is harmless, and the record count does not move. Two contexts each make their own program, and releasing one deletes only its name and drops the count by one. A program the context no longer knows is made again after binding. Faked 1.5 strings with only other vertex programs leave both names at 0, and faked 2.0 strings make the shader only where asked. An empty particle pool creates no record. The game fixture should see the record count come out right when a new pixel format replaces the camera window's context.